Each time a query runs and the result memo updates, its vertical scroll bar repaints, and Qt also repaints the group box behind it. That is wasted work on every query. The scroll bar should refresh without the area beneath it being redrawn too.

In createQueryPage, Memo_Info is set to always show its vertical scroll bar (ScrollBarAlwaysOn). When a query fills the memo, the scroll bar's range or position changes, so it repaints. Qt treats a widget as possibly transparent unless told otherwise. So before painting the scroll bar it paints whatever lies under that rectangle, here the enclosing group box. That extra background pass happens on every query for no visible benefit.

The scroll bar fills all of its own pixels, so I can mark it with Qt::WA_OpaquePaintEvent on Memo_Info->verticalScrollBar(). Qt then skips erasing and painting the parent beneath it. Doing this on the scroll bar alone limits the risk. Marking the whole memo or the group box opaque would be riskier, because I am less sure those paint every pixel. The edge case to check is styles that draw a scroll bar with translucent or rounded parts. Under such a style the corners could show garbage, so it needs a look on each target platform. There is no real automated test for this. I should check by eye that the scroll bar still draws cleanly after several queries and after resizing, with no leftover pixels.